The tray menu's Tools submenu still lists the alarm clock, the scheduled shutdown and the settings lock, but all three are greyed out and do nothing. They should work. Picking the alarm should ask for a time and a note, and the item should then show that time, with a fresh alarm item offered below it. Picking the shutdown should ask for a time and a confirmation. The lock should ask for confirmation too. A cancelled or invalid entry leaves the item unchecked. Captions must follow the current language. When the shutdown time arrives, the main window's tape must be saved first, and the computer turned off exactly once before the run ends.

Today buildMenu creates the alarm, shutdown and protect items and calls setEnabled(false) on each, with a comment saying those features are not in this build. The tray test ItemsOfLaterFeaturesStandDisabled pins that behaviour. The tray has one timer, m_blink, at 200 ms, wired straight to its own tmrTray_Timer. Nothing in it watches the clock. The main window handle's saveStateNow returns void, so a caller cannot tell whether the save went through.

The timing work does not fit well inside frmSysTray. It means checking the clock, warning ahead of a due time, blinking, beeping, and calling the power service. I plan to move it into a separate watch object, m_watch, built from messages, boxes, clock, beeper and power, with the tray passed back in. The tray keeps two QTimers: the 200 ms blink and a new 500 ms tempo timer. Both only forward to m_watch. Tests can then drive tmrTempo_Timer and tmrTray_Timer directly against the fake clock instead of waiting on real timers, and the tray exposes watch() for that. The lock lives in its own SettingsProtection object, built from settings, registry, messages, boxes and ChaveReg. This keeps the registry writes out of the tray.

Saving before power-off has to go through the main window. I am changing saveStateNow to return bool so that a failed save can be noticed. The watch gets a tape saver that returns true when no main window is loaded and otherwise returns the result of m_main->saveStateNow(). The fake main windows in both the tray tests and the start-run tests must be updated to the new signature and return true.

There are several edge cases. A QAction that is checkable flips its check mark on every trigger. So when the user types an invalid time such as "never", or answers No, each handler has to put the check mark back to unchecked. Only one free alarm item should exist at a time. mnuAlarme(1) appears only after mnuAlarme(0) is set, and it appears unchecked. A change of language must recaption the set items from the message table with their times: resource 45 for an alarm, 80 for the shutdown, and 67 trimmed for the free alarm item. The check marks must survive the change. The due shutdown is reached through repeated blink ticks, so power-off must happen once even when more ticks arrive after it. After it fires, watching and blinking both stop, the main window unloads, and finished is emitted so the run ends. The protect item's check mark should also follow the stored Segur setting at startup. That probably needs a look where the tray is shown.

The old disabled-items test gets replaced with one that runs in English. It first checks that invalid or refused entries leave all three items unchecked and add no free alarm item. It then sets an alarm for 14:30 with the note "dentist" and checks the caption "Sound Alarm at 14:30:00 hs.", the new free item, and that watching is on. Next it schedules a shutdown for 18:00 and checks the caption, including its trailing space. Finally it switches language and compares the captions against the message table.

A second test schedules a shutdown for 09:00:03. One tempo tick at 09:00:01 must start the blink. Two blink ticks at 09:00:03.200 must produce exactly "save", "powerOff", "frmCalcula" in that order, with one power call, finished emitted, and the watch idle. The start-run tests should also stop depending on the real desktop. They should use a faked notification area, and one of them should pin the fourteen-tick startup blink with no beeps.